The client channel and the application server each carry their own copy of the same short socket-polling loop. That loop keeps a thread runnable for a bounded moment after a request or reply, so bytes that arrive within microseconds are read at once rather than after a sleeping thread wakes up, which is costly on virtual machines. The two copies should become one shared routine so they cannot drift apart. Behaviour and timing must stay exactly as they are.

Today `TServerChannel::SpinForReply` runs its loop until `ASpinUntil`. Each pass calls `waitForReadyRead(0)` and returns true once `bytesAvailable()` is positive. It returns false if the socket leaves `ConnectedState`, and otherwise yields and tries again. `TAppServer`'s `SpinForPeer` has the identical body but takes a `QSslSocket`. Both call sites use the result the same way: true means loop and read, false means fall back to the sleeping wait. I'll move the loop into the wire protocol as a static `TWireProtocol::PollForBytes` that takes a `QAbstractSocket&` and a time point. `QAbstractSocket` is the common base of `QTcpSocket` and `QSslSocket`, so both callers can pass their socket unchanged. A free helper in one of the two files would not work, because the server code would have to include client internals. The wire protocol layer is already shared by both sides.

The header only needs a forward declaration of `QAbstractSocket` and `<chrono>`. `<thread>` moves out of the channel source and into the protocol source, because the yield now happens there. The channel header loses its declaration of `SpinForReply`, and the doc comment on `ReadBytes` should point to the new routine. The explanation of why we spin moves into the new declaration's doc comment. The call site keeps a one-line note. The edge cases stay as they were. A deadline already in the past returns false at once, and a closed socket stops the poll early. A test should check three things: data arriving before the deadline gives true, a silent peer gives false at about the deadline, and a disconnected socket gives false before the deadline.